The log display can only grow upward today. It shows the end of the file first and reads older text in as the user scrolls up, but it cannot let lines go at either end and read them again later. It also cannot read newer text in as the user scrolls back down. A large burst of appended text is held in memory and fed to the display slowly. The display should be a window onto the file that can re-read any stretch in either direction, in every encoding, with exact line boundaries, so that memory stays bounded and scrolling stays faithful to the file.

Right now the follower can only read backwards. ReadBefore returns an OlderText with the text and a `from` offset, and the display prepends that text when the user scrolls up. The test OlderTextReadBackwardsJoinsTheFirstPassExactly checks that those backward blocks and the first pass join into the file's text for every encoding, every first-part size and every block size. Nothing can read forwards from an arbitrary offset. So once the display drops lines, whatever is below the dropped lines can never come back. That is why the pass loop currently holds the latest text itself and dribbles it out.

I want the display to treat the file as the store. That calls for a forward read, ReadAfter(from, maxBytes), and a re-read of the end, ReadTail. Both should return the same kind of piece as ReadBefore, so I am renaming OlderText to TextPiece and giving it a `to` offset and `lineStarts`, one offset per "\r" in the text. PassResult gets `lineStarts` as well. That way the display can remember a byte offset for every line it shows and re-read from any of them later. Offsets are better than character counts here because the encodings differ in width and carry a byte-order mark.

The tricky cases are characters and line ends split across a block boundary. A surrogate pair or a CR LF sitting at the block edge must not be cut or counted twice. A line longer than the block has to come back in part, and ReadAfter still has to make progress on it. The last line, which may be unfinished, has to match what the passes gave, so later steps continue it.

So the test, renamed StretchesReadAgainJoinTheFileExactly, should pin down several things. Forward blocks from TextStart to Position must join to the shown text. Every forward read must advance strictly. The collected line starts must equal the ones gathered backwards from the first pass and ReadBefore, and there must be exactly one for each "\r" in the shown text. Reading after each start with a large block must give the rest of the text from just past that "\r". ReadTail(tail) must reproduce the first pass's text. The pass code and its display interface also need to move over to the new reads.